Each configuration dialog carries its own copy of the same boilerplate. Every one has a private button-making helper, repeats the object name, title and fixed size setup, wires OK and Cancel by hand, and hooks the show event to load its settings. The copies can drift apart, and each new dialog adds more. This shared behaviour should live in one place.

Today the properties, hex find/replace and subtitle file types forms each define an identical NewButton in an anonymous namespace. It creates the button, sets its object name and turns off autoDefault. Each constructor also calls setObjectName, setWindowTitle and setFixedSize itself. It connects btnOK to its own handler and btnCancel to QDialog::reject. The properties form also overrides showEvent just to call FormShow. I'll add a base dialog class to this shared controls file. Its constructor takes the name, title and size. It provides NewOKButton, which takes a callback, and NewCancelButton, which takes a caption and always rejects. It has a showEvent that calls FormShow, so FormShow probably has to become a virtual hook that subclasses override. NewButton moves here as a free function so the dialogs can share it.

The OK callback stays a parameter because the forms differ. Two call btnOKClick and the hex form just accepts. The list-editing forms then build on a list-editor base, which still needs a look. The dialogs' headers and the local buttons that stop being members also need updating. Tests should pin down object names, fixed sizes, autoDefault being false, Cancel rejecting, and FormShow running on show.